In the record codec and the code that builds its specifications, the word "spec" names too many things at once. It is the codec's own stored specification, each field's, child's and union alternative's entry, and local variables sitting right next to a vector called specs. Expressions like `spec.unionSpec` or `c.spec.type` are hard to read. I want clearer names with no change in behaviour.

Today `RecordCodec` keeps its `RecordCodecSpec` in a private member called `spec`. The private `Field`, `Child` and `Alternative` structs each hold their `FieldSpec`, `ChildSpec` or `UnionAlternative` in a member also called `spec`. So inside the constructor and the resolving loop, `spec.size`, `c.spec.offset` and `a.spec.childType` all share one name. Worse, `spec.unionSpec->blockOffset` mixes the codec's own spec with a nested `UnionSpec`. On the building side, `StyleKind::spec` and the local `RecordCodecSpec spec` in the control-change and keyboard builders sit beside `std::vector<RecordCodecSpec> specs`, so `specs.push_back (spec)` is easy to misread. I'll rename the codec's stored member and the nested structs' members to `table`, since each is the layout table that one codec entry works from. I'll rename the builder-side struct member and locals to `record`, and the constructor's parameter in the header to `table`. The type names stay as they are, because renaming `RecordCodecSpec` and friends would spread far wider than the confusion does.

This is purely a rename. Sizes, offsets, bounds checks and the "codec of …" error messages must come out identical. Every use of the old member in the codec's read and write paths has to move too, and those still need a look. Any other code that touches `StyleKind::spec` probably needs updating as well. No new test is needed. The existing codec round-trip and bounds-error tests should pass untouched, and they pin down that nothing changed.